The staging library still offers a whole-party save that the editor window no longer uses, because the window's Save writes only what the user changed. It also still threads a busy indicator through every load, save and restore. That leaves a second write path that can drift from the real one, and a busy hook that probably belongs to whoever runs the work in the background. I want the unused save and the busy plumbing gone from the library. The tests should keep checking the same byte-exact outcomes through the paths the editor actually uses.

Today these tests exercise `SaveState`, which stages the state afresh, applies the whole block, every member's experience and optionally the gold through `ApplyParty`, and replaces the state file. Several tests also build a `CountingBusy` and pass it through `folder.context(&busy)`. They then assert that begins and ends pair up: two of each for a load and a save, zero for an empty path, and depth back at zero after timed-out attempts. The counts are only there because `InFrame` and `RestoreState` each open a `BusyScope` on `context.busy`. The test that runs work off the main thread does so through `StagingJob`.

The window's real save path is `SaveChanges`, which writes only the fields that differ from `asLoaded`. `SaveState` stays as a parallel writer that nothing in the editor calls. Its existence means the tests prove a path users never take. Busy indication inside the frame is also probably in the wrong place. Once the work runs in a background job, whoever starts and finishes that job is the natural owner of "busy", not each frame. So I am removing `SaveState` from the header and source, dropping `busy` from `StagingContext` along with both `BusyScope`s, and moving to the renamed background job type, `BackgroundJob`.

I could keep `SaveState` around as test-only code, but that keeps a second library write path alive. Instead, the test support gets a small `SaveWholeParty` helper built on `EditState`. Over the freshly staged state it sets `now.block` and `now.experience` from the given party and passes `goldMaxOut` through. It returns success for an empty path, as the old save did. The many tests that just need "write this whole party" keep their shape, while the writing itself goes through the same editing machinery the window relies on. I still need to check that `EditState` writes experience the way `ApplyParty` did. The test that sets experience to 99999, while the record's ExpLow/ExpHigh still hold the old value, expects specific bytes and will catch any difference.

The empty-path test is the one place where I want the real window call. It loads into a sentinel party, copies it as `asLoaded`, and calls `SaveChanges` with an empty path. It then checks that the party still equals the sentinel and that nothing is left in the folder. With `CountingBusy` gone, that test can no longer assert that nothing began. Leftovers and the unchanged party are what remain to show the empty path did nothing.

The other edge cases move over unchanged in intent. A state deleted after load should still give NotFound and create nothing. A directory in the state's place should give NotAState and leave its contents alone. A read-only state should give PermissionDenied with "read-only" in the message. Saves through a symlink should keep the link. Names differing only in case should keep their own name. Killed saves should leave either the old or the new image. The timing test keeps its 0.4 s `waitBound` and its elapsed check, and drops only the busy depth and end counts.

In this file the include changes from `StagingJob.h` to `BackgroundJob.h`, every `SaveState` call but the empty-path one becomes `SaveWholeParty`, and the busy setup and assertions go. `ProgramFolder::context` loses its parameter. What the tests must still pin down is byte exactness. The round trip must leave the state file as the plain image both after load and after saving the unedited party. Saving twice without edits must give the same bytes. No test may leave working files or a lock behind.